When the shared results store URL saved in the user's settings file carries a password (for example a `?password=` query), a headless `--run` still goes ahead and uses it. It should refuse with exit code 2 before running any test, point the user to `~/.pgpass`, and never echo the password in its output.

Today SharedUrlOf takes the `--store` URL from the command line, or falls back to SharedStoreUrl() from the settings file, and hands that on. The command-line parser already refuses a password it sees in `--store`, but nothing checks the settings file. So a `[Store] Url=postgresql://bench@/torvik?password=s3cr3t` line goes straight to the store connection. Rather than strip the password quietly, I want the same refusal the parser gives. PasswordRefusal's message, prefixed with UserSettingsFile() and "[Store] Url", tells the user which file to fix and keeps the secret out of the text. RunStoreVerb then takes the already-resolved URL instead of working it out again.

In this headless test I add a refusalsRunNothing row that writes that settings file and runs `--run cpu`. The row expects exit 2, empty stdout, stderr mentioning "~/.pgpass", and a quick exit. A new assertion checks that stderr never contains "s3cr3t".